The roster window can open a roster file and show it, but nothing in it can be changed yet. Nobody can be put on duty, a day cannot be shared between doctors by the hour, a day cannot be blanked or copied onto another, day type and unavailability cannot be set, and participants and sector cannot be edited. These edits are needed. Each one must reach the file completely or not at all, so a failure halfway never leaves Garde and Partagé disagreeing.

Today the roster class is read-only. It loads the days, lists participants, and can answer which doctors hold intervals on a shared day and whether a given doctor has one. A shared day is marked in Garde.Médecin by the "<Partagé>" marker, and its intervals live in the Partagé table. So most edits touch two tables, and a half-applied write would leave a marker with no intervals, or intervals behind a plain doctor. For that reason assign, copyDay and share each run inside a Transaction. The in-memory RosterDay is updated only after commit, so on a DatabaseError both the file and the cached days stay as they were.

I'm adding a value type for an interval: doctor, plus start and end in duty hours where 0 is 08:00. It gets defaulted equality, so tests can compare lists. An intervals() reader ordered by start time goes with it. Assigning a doctor or nobody clears any intervals for that day. Copying a shared day carries its intervals over. Copying a plain day clears the target's intervals. The row lookup goes through day(), which indexes from the first date. dayRow throws for a date outside the roster, and it does so before any write. The menu and drop handlers in the window will call these edits.

Tests should check the Garde and Partagé rows after each edit. They should cover copying a shared day and overwriting a shared day with a plain doctor. They should also force a failure and confirm that both the rows and the cached day are unchanged.